Drawing affine triangles through the span form spends too much on per-row and per-run bookkeeping. Every row of a primitive redoes the full row set-up, including the texture levels of detail and texture lookups, although for an affine primitive only the row position changes between rows. Every run also copies a large input structure, and the pixel function's buffers are prepared even when the span form serves the whole row. Rows of large, simple textured triangles should cost little beyond the span form's own work, with pixels identical to today's output.

Today `shadeSpan` builds a `std::optional<SpanRow>` for every row when the draw has a span form and the primitive is affine. `SpanRow`'s constructor works out the row's levels of detail and what `spanTexture` finds for them. Every run then goes to `shadeRunBySpan`, which copies `r.in` into a local `SpanIn`. All of this happens after the pixel function's colour and depth arrays and its input have been set up, so a row the span form serves completely still pays for that set-up. The comment on `SpanRow` says its runs of one row share the row and the levels of detail of the two textures; for an affine primitive nothing but the row depends on the row, so one set-up can serve every row.

I will build the `SpanRow` once in `rasterTriangle`, only when there is no fast path, the draw has a span form and `I.perspective` is false. I will pass a pointer to it into `shadeSpan` through a new defaulted parameter. A small `moveTo` updates `y` and `dy` for each row. Other callers of `shadeSpan`, the pair raster and probably the line code, pass nothing. For them I would rather not put a `SpanRow` in `shadeSpan`'s own frame, because that makes every call pay for the record's room. Instead a `[[gnu::noinline]]` helper builds the row on its own frame and calls back with it. The `moreTargets`/`writesDepth` branch stays first and untouched.

The span loop moves ahead of the pixel function's locals, and it returns at once if it reaches `x1`. If a run is refused, control falls into the pixel loop at that run. That run has already been tried, so a `tried` flag skips the span form for it once, and later runs go back to the span form first. The run boundaries stay on multiples of `kSpanRun` in both loops, so runs still line up down the rows.

Reusing `in` across runs and rows, instead of copying it, means anything a run sets conditionally must be cleared when the condition fails. The clear case is `uRun[pair].named`: a named run followed by an unnamed one would otherwise carry a stale name. So I reset it in the else branch. The same goes for `in.u[pair]`, which is nulled for named runs when the shader does not read around. Whether it is written back on every run still needs a look before I rely on the shared record. `SpanRow` stays non-copyable because `in` points into its own textures, and `shadeRunBySpan` takes the row by non-const reference. Since the per-run cost falls, I am also raising `kSpanRun` from 256 to 512. The span tests that hard-coded 512-texel pictures need to size from `kSpanRun` instead, and the Mono tests read 256-texel rows, so they need a run length capped at 256.

Tests should pin down that a textured affine triangle spanning many rows, with x ranges that do not start on run boundaries, matches the pixel function exactly. They should also cover a row where the span form refuses a run in the middle of the row and serves the runs after it, and alternating named and unnamed runs within one primitive. The aligned-run test should still pass once it is sized by `kSpanRun`.